When the last rate step is an interpolation, the output conversion handles one whole second of output per block, so a block grows with the target rate. It probably falls out of cache between the filter and the conversion. Decimation already uses a fixed block size. Both kinds of step should use the same fixed block size. Output must stay byte-identical to running the stages separately.

Today ConvertLastStep builds a BlockSource whose block is `rate` frames for an interpolation, and each block calls InterpolateSeconds for one second. InterpolateSeconds only turns seconds into frames (firstSecond × target, seconds × target) and forwards to InterpolateFrames. InterpolateFrames already accepts any first frame: it finds the input position and takes the phase as f % phaseCount. So a block does not need to start on a second boundary. I give both step kinds one constant, kLastStepBlockFrames, and set it in the BlockSource initialiser. For an interpolation, block b produces frames from b × kLastStepBlockFrames with the count the source hands over. That count also covers the partial last block.

After this, nothing uses InterpolateSeconds. I drop it and its declaration. Interpolate's ParallelFor still splits the work into whole seconds, so it calls InterpolateFrames with slice.first × target and slice.count × target. I also reword the Seconds() comment. Tests should check that ResampleToOutput matches the staged steps byte for byte for interpolations with a partial last second. They should include non-finite samples. They should also check that a stop raised once the conversion starts still fails and leaves the slot empty.